When the example basin runs with a hole in its zone grid, meaning cells outside the basin, the state grids and stacks written at the end differ with the number of processes. A single-process run writes whatever it holds in the hole's cells, which is either the start state it read or 0. A run on several processes writes nodata there. Because of this, the comparison between one and three processes has to skip those files.

The cells outside the domain should come out as nodata regardless of process count. This should hold for ASCII output and for binary double output alike, so the results of one process and of several processes match exactly.

Today the single-process ASCII stack writer prints `stack.levels(r, c)` for every cell on a row the stack holds. The binary writer calls `PackOwnCells` with `outside_as_nodata` set to false, so `PackStretches` gets an empty regions view. Neither path masks the cells outside the domain. Those cells are never computed, so their values are only leftovers: a start state that was read, or 0. On several processes the cells are never written, so the file has nodata there. That difference is why the zone-hole test excludes `out/(state_.*|soil_temperature\.stk)`.

One option is to keep excluding those files from the comparison, but that hides a real inconsistency in the output. Another is to make several processes write the held values, but those values are not results. I would rather make nodata the rule everywhere. For binary output I drop the `outside_as_nodata` parameter and always pass `scan.regions`; that parameter is probably never true in the write path anyway. For ASCII output, process 0 writes from its own stack, so I take `layout->regions` from `object.domain_layout()`. I use it only on one process and only when a layout exists. With several processes the cells outside are already nodata, and I should check whether process 0's regions even cover the rows it writes.

The edge cases are in the ASCII mask. With no layout the domain view is empty, and every held cell must still print as before. The region view may not cover every row, so a row outside `domain.rows()` has to fall back to the held value rather than index out of range. A cell counts as computed when it is held, and either its row lies outside the domain view or `domain(r, c)` differs from `g.nodata_value`. The comment on `PackedCells` also needs to say that outside cells are nodata unconditionally.

The test should run the hole scenario in both formats. For binary I edit the control file, replacing `WriteAsciiGrids = 1` with `WriteAsciiGrids = 0` and `WriteDoubleGrids = 1`, and assert that the ASCII setting is found. I add a `SCOPED_TRACE` per format. The state exclusion goes away, so the test fails if any state file still differs between one and three processes.